On the pressure controller page, Save sends the tag and the other settings first and only checks the set-point when it reaches it. A set-point that is not a number, or lies outside the instrument's pressure scale, is refused only after the earlier values have already been written. The instrument ends up half-saved, and the user is told about only one field. Save should refuse everything before the first write when any input is wrong: the flow limit, the start-up set-point or the set-point. It should show the usual balloon at the offending field.

Today btnSavePressClick checks two things inline before it starts: the flow limit (when FlowLimitChecked, it must be a non-zero number) and the start-up text (when StartupGroupVisible, it must be a number). It then enters RunWrites, clears SaveEnabled and confirms the tag write, followed by the rest. The set-point's range check lives only inside ApplySetpoint's writer lambda. That lambda reads Press_Scale_max and Press_Scale_min, rejects non-numbers, and raises a below or above balloon. Save applies the set-point after its other writes, so a bad set-point is caught only once the tag and everything before it are already on the instrument. That breaks the rule that bad input sends nothing.

I will pull the set-point check out of ApplySetpoint into a private checkSetpoint(device, text, value). It returns true with the parsed value when the text is a float within [minimum, maximum], both bounds inclusive as now. Otherwise it shows the same balloons and returns false. The corrections stay as they are: below the scale, SetpointText becomes the minimum's shortest text; above it, it becomes CSetpointEntry::LimitText(maximum, text). ApplySetpoint then shrinks to calling the check and, on success, writing the value and noting Press_Setpoint.

One change in order is deliberate. IsFloat runs before the scale is read, so a non-number costs no traffic, and the scale is read only for real numbers. Save calls the same check at the top of its RunWrites body, before SaveEnabled is cleared and before the tag write. On refusal it calls changed() so the corrected text and balloon show, then returns. The Saving guard still resets saving_ on that early return, and SaveEnabled stays on because it is never cleared. I put this check inside RunWrites rather than before it because it reads the instrument, and a failed read should be reported the way RunWrites reports line trouble.

The flow limit and start-up checks do not read anything, so I move them into a CheckOtherInputs override rather than keeping them inline. The intent is that the common write path consults it before anything is sent, which lets the generic "bad input sends nothing" test drive them the same way as other pages. I still need to confirm that RunWrites, or whatever runs under it, actually calls CheckOtherInputs before the first write. Otherwise dropping the inline checks would leave them unenforced. The header gets the override declaration, the private checkSetpoint, and comments saying what Save checks before its first write.

Tests need adjusting. The existing test where a save fails on a wrong echo injects its fault on the first exchange, which assumed the tag write came first. Save now reads the pressure scale, two reads, before the tag, so the fault has to move to after those two exchanges. The test must still assert that nothing after the unconfirmed tag (Press_WorkMode) is written. The page-wide bad-input test should cover this page through its own-check rows instead of deferring to the page's own tests. The set-point rows need to be marked as reading the instrument, so that only writes count as "sent".

What the tests should pin down: a non-numeric set-point, one below minimum and one above maximum each give one balloon at kSetpointField. Each leaves SetpointText as described, keeps Save enabled, and produces no write at all, including no tag write. A bad flow limit or start-up value likewise sends nothing. A valid set-point still saves normally, and ApplySetpoint alone behaves as before.